Our tests read files back in five different ways. The diagram view tests, the window save tests, the runner file tests, the interpreter fixtures and the Lua runner support code each carry their own small "open a file and read it all" helper. The names differ (readAll, ReadFileOrEmpty, ReadFile), and so does the result for a missing file: most give empty bytes, but the diagram view tests give a placeholder text. I want one shared way for tests to read a whole file, with one agreed result for a file that can't be opened, so the copies stop drifting apart.

Today each test file solves the same small problem on its own. The diagram view test has a free readAll in its anonymous namespace that returns the bytes "<not written>" when the file won't open. TestWindowSave and TestRunnerFiles each declare a private static readAll that returns an empty QByteArray. The interpreter test has ReadFileOrEmpty, which also returns empty. The Lua runner support code exports ReadFile through its header, which TestViewModules and TestLibraryScripts use. That makes five helpers that do the same thing, and one of them behaves differently on failure.

The obvious candidate to promote is ReadFile, since it is already shared through a header. But that header belongs to LuaRunner, and the window and diagram tests have nothing to do with Lua, so pulling it in there would be the wrong dependency. I'd rather put a small FileContents in its own header, filecontents.h, and drop ReadFile from the runner's source and header. All the test files then include that one header. Writing it as FileContents(path) also reads naturally inside QCOMPARE.

The failure value is the real decision, and the call sites settle it. The interpreter fixture compares stderr against FileContents(stem + ".err") even when no .err file exists, and that only passes if a missing file gives empty bytes. TestRunnerFiles checks that the window's output is non-empty, which also relies on a missing file reading as empty. So the shared helper has to return an empty QByteArray on failure. The diagram view test loses its "<not written>" placeholder, and I need to make sure that doesn't hide anything there. Every expected value it compares against is non-empty: the CSV texts, the PNG signature, and the lone "\n" written after deleteAllCurves. A missing file would still fail those comparisons, so nothing is lost beyond a slightly less telling failure message. The dataFileFormats rows should be checked too, in case one of them expects empty output.

Beyond swapping the call sites, the test targets in the build need to compile or link the new source, and the ones that used ReadFile must still find it through the new header. That build wiring still needs a look. Some files may also have included QFile only for their helper. That is harmless to leave, but I'll tidy it where it's clearly unused.

As for tests, existing coverage exercises the helper heavily through every fixture and save test, so the main check is that all of them still pass unchanged. That includes the interpreter fixtures without an .err file, which pin down the empty-on-missing rule. A direct check that a nonexistent path yields an empty array, and that a binary file such as the PNG comes back byte for byte, would state that rule outright.